The wWinMain entry point names its parameters and types differently from how the Windows headers declare it (PWSTR, `instance`, `showCommand`). Some toolchains or analyzers flag an annotation or signature mismatch, and readers expect the standard names. Make the definition match the SDK declaration.

At present wWinMain is declared with custom parameter names (`instance`, `previous`, `commandLine`, `showCommand`) and uses PWSTR for the command line. The Windows headers declare the entry point with hInstance, hPrevInstance, lpCmdLine and nShowCmd, and with LPWSTR. PWSTR and LPWSTR are probably the same underlying type, so behaviour does not change. The mismatch, though, can draw warnings from tools that compare a definition against its SAL-annotated declaration, and it makes the entry point look unfamiliar. Renaming the parameters and switching to LPWSTR lines the definition up with the header.

The only other work is to update the two uses inside the body: the MainWindow constructor receives hInstance and ShowWindow receives nShowCmd. The unused parameters stay commented out. I'll add a short comment explaining why the names follow the headers, so nobody "tidies" them back. No functional test applies. A clean warning-free build is the thing to confirm.